The tree list cannot host an in-place cell editor the way the other grid controls do. It derives straight from the plain custom control, so nothing answers the editor's questions: what colour to paint, whether keys or tabs are accepted, whether the editor should be flat, immediate or always show its button, or whether the focused column has moved on. The tree list should answer these from its own options, look-and-feel and grid settings, with a hook that lets users adjust the edit colour.

Right now TCustomgxTreeList inherits from TCustomControl and TgxTreeListCore. Every override in the implementation (CreateParams, CreateWnd, Loaded, WndProc, WMSize, the focus handlers, KeyDown, KeyPress, Notification) calls the TCustomControl version. The in-place editor probably talks to its host through virtuals on TCustomgxContainer, and the tree list never becomes that kind of host. I switch the base class to TCustomgxContainer and send every inherited call there. If I left even one call aimed at TCustomControl, the container's own handling would be skipped for that message, so I have to check all of them.

The answers should come from state the tree list already keeps. IsEditFlat follows LookAndFeel() == lfFlat. IsImmediateEditor and WantTabs read aoImmediateEditor and aoTabs from Options(). GetEditBorderStyle is 0 when ShowGrid() is on and 1 when it is off. IsShowButtonAlways and IsHideFocusRect pass straight through to TgxTreeListCore, because the names clash across the two bases and must be resolved explicitly. EditFocusChanged calls InvalidateSelection so the focused row repaints. For IsEditTargetChanged I record an editColumn_ starting at -1 and compare it with FocusedColumn(). Setting it when an edit starts belongs in the implementation and still needs wiring. GetEditColor stays out-of-line so that the OnGetEditColor callback can adjust a TColor by reference. CanEditModify and CanEditAcceptKey simply return true for now.

Tests should check several things. Flat look-and-feel makes the editor flat. Toggling ShowGrid flips the border style. Moving the focused column reports a changed target. OnGetEditColor can override the colour. I also need to confirm the container's WM_SIZE and focus behaviour don't disturb scrolling or selection.